The main menu's way out quits the moment the second press lands, not when that press is let go. The quitting frame ends the run while the button is still down, and a hand that slides off the button has no chance to back out. The menu also acts on a button that is already held when the program starts, as if a fresh press had opened something. I want the quit answer to act only on the release of a complete press over the way out. A button held since startup should count for nothing until it has been let go once.

Today the shell tests script the menu as if a press on the very first frame is a real click. The peg board test opens the board from menu frame 0 with the button already down. The quit test gets its answer from the press that follows a single release, and three presented frames are enough: asked, released, quit. Quitting ends the pass on a down frame, so no script needs a trailing release. The menu tests in the other file confirm this from the inside: a second press over the quit area returned MENU_QUIT straight away.

Two separate things are wrong here. First, the way out commits on the press edge. Nothing stops a quit that was half meant, and the release then has nowhere to go. Every other screen already waits for the press that opened it to end, so quitting is the odd one out. Second, the menu treats a button that is down when the program starts as a new press. That is how frame 0 can open the peg board. Once the input layer hands out one consistent state per frame, with short clicks latching for a frame, a button held since the start is probably best ignored until it goes up.

The code suggests an easy alternative: keep quitting on the press and add a debounce or hold time. I reject it. The menu tests now expect MENU_NOTHING for a press held 5000 ms longer, and MENU_QUIT only on the release frame. Holding longer should not change the meaning. Release is also what lets an answer slid off the way out, onto a point like 540,450, come to nothing. The question should still be withdrawn after three seconds without an answer. Acting on release fits that, because the press that starts the answer still has to fall inside the window.

In this test file, every script that relied on a press on frame 0 needs a leading released frame at the same spot. That covers the options, peg board, garden and monster scripts, and also both signal tests and the fatal-fault test, which all enter the peg board from the menu. Every script that ends by quitting needs a kUp after its final kQuit, so the quit lands on the release. The windowed-preference test also gains that trailing kUp. Its hot keys come first, and I expect them to keep working, since the key latch only changes how short taps are seen.

The quit test deserves the most care. It starts with kQuit held from the first frame. Under the new rules that frame asks nothing. Then comes a release, the press that asks, a release, the second press held, and the release that quits. That is six presented frames. The quitting pass still presents its frame, so rec.frames goes from 3 to 6. The music hooks stay on the same two script entries: sounds are not loaded when the first frame is presented and are loaded before the second. The expected prefs bytes stay unchanged.

The tests should pin down several things: a button held from startup triggers nothing, the quit happens only on release, and the frame count is exact. The saved files from the options and peg board runs must be unchanged despite the extra frames. The signal and fault tests must still reach the peg board and save what is open. With the added leading frame, the signal still lands on the board's second frame as their comments intend. That timing needs a check when I run them.